The jackpot presentation animates all the time. The emblem cycles through its three pictures and the win banner steps through its frames. Players who are bothered by motion have no way to stop this. When reduced motion is chosen, the emblem and banner should each hold one still picture, while timing and outcomes stay the same.

In tmrshowjackpot_Timer the emblem works from s.ballblink. Of the three controls jackpotball11, 21 and 31, it shows only the one chosen by shown: index 1 when ballblink is 2, index 2 when it is 3, and index 0 otherwise. The banner lambda calls bannerWithin to keep s.bannerframe in its range, then sets jackpotpicture to "jackpotwin/" plus bannerframe. Both therefore change picture on every tick. The player's choice now lives in m.reducedMotion. The bell, the scatter and the ball flashes are being made to honour it in the same way.

I read the flag once into a local, still. When it is set, I force shown to 0 and use the banner's first frame in place of bannerframe. I do not stop the counters. ballblink and bannerframe keep advancing, and bannerWithin still runs, so the state, timing and later phases stay exactly as they are today. Only the picture chosen changes. Balls that are not shown should still be handled as before. A test should run the timer with reduced motion on over several ticks. It should check that jackpotball11 is the only emblem picture shown and that the banner picture stays at its first frame for each prize, while the s.* counters match a run with reduced motion off.